Picking a brand on the supplier board does nothing visible today: the main window only stores the brand. The chosen brand should go into the search page's brand box and start a search. A click on the "Tedarikçi" label should open the board. Escape should leave the box untouched.

Right now TedarikciSecildi just copies the brand into m_tedarikciMarka. The only reader of that field is the tedarikciMarka() accessor, and the header comment admits the brand is kept only until the search page hooks in. The search page exists now, held as m_arama, so the brand should go straight to it: m_arama->tedarikciSecildi(marka) fills its brand box and runs the search. Having the page do both keeps the combo and grid logic inside the page. I drop the stored field and its accessor, since keeping a copy in the main window would go stale. I guard against m_arama being null in case the board opens before AramaSayfasiniKur runs.

The other direction needs wiring too. In AramaSayfasiniKur I connect the page's tedarikciListesiIstendi signal to TedarikciListesiGoster. The test logs a customer in and emits that signal. It then checks that cmbMarka shows the brand and that grdArama has rows. After that it clears the box, rejects the board, and checks that TedarikciListesiGoster returns false with the box still empty.